Counting live GDI objects fails for 32-bit builds running under Wine. The function that reads the GDI handle table takes the table's address from the process environment block. Under 32-bit Wine that address may be missing, so the function returns -1 and any leak check built on it has nothing to measure. GetGuiResources is only a stub under Wine, so there is no other way to get the number. The count should work in that setup too, and the current path should stay the first choice wherever the process environment block does hold the address.

Right now LiveGdiObjects does everything in one place. It declares the 24-byte row layout locally, asks NtQueryInformationProcess for the PEB, reads a pointer at offset 0xF8 on 64-bit or 0x94 on 32-bit, and returns -1 if any step fails or the pointer is null. If it gets a table, it walks 65536 rows and counts each row whose type is nonzero and whose owner is either 0 or the low 16 bits of our process id. The counting part is fine. The weak spot is finding the table: a 32-bit process under Wine can have that PEB field empty even though the table is mapped in the process.

I can't pull the address from anywhere else that's documented. The table is still in our address space, though, so I can search for it. A search needs a way to recognise the table, and the stock objects give one. GetStockObject handles for WHITE_BRUSH, BLACK_PEN, SYSTEM_FONT and DEFAULT_PALETTE always exist. The low word of each handle indexes a row, and that row must have a nonzero type and an Upper field equal to the handle's high word. If four unrelated stock handles all match, the block is very unlikely to be anything other than the table.

To support the search I'm moving HandleRow and the row count out of the function. I'm also splitting the lookup into its own function that returns a table pointer or null, with a separate validator. LiveGdiObjects then only counts. The lookup tries the PEB first, so nothing changes where that already works. Only if the PEB path gives nothing does it scan with VirtualQuery from address zero, stepping by each region's base plus size. I considered checking the PEB pointer with the stock-object test too. I'm leaving it trusted for now, because the current code trusts it and behaviour elsewhere shouldn't change.

The scan needs several guards. I only look at a region when all of these hold: it is committed, it is not PAGE_GUARD or PAGE_NOACCESS, it has PAGE_READONLY or PAGE_READWRITE, and it is at least 65536 × 24 bytes so reading every row stays inside it. It must also start at its allocation base, since the table is probably mapped as its own allocation. That last rule also avoids probing the middle of large heaps. HoldsStockObjects then reads at most four rows, each inside the region. The loop stops when VirtualQuery fails at the end of user space, and also breaks on a zero RegionSize so it can't spin. Execute-only or writecopy protections won't match. If the table were mapped with one of those the search would miss it, but then the function returns -1 as it does today.

The counting loop now uses a std::size_t index against kHandleRows instead of an int against a local constant, so the types line up. The ownership rule, treating process id 0 as ours, is unchanged. Callers still get -1 when the table can't be found, so I don't expect any interface change. It's worth checking that the stock-object constants come from headers this file already includes.

For tests: under 32-bit Wine, LiveGdiObjects should return a non-negative count. Creating a brush should raise it by exactly one, and deleting the brush should bring it back. The same test on 64-bit and on Windows should keep passing through the PEB path. A useful direct check is that the lookup returns the same pointer as the PEB field whenever that field is set, which shows the PEB path is still taken first.